The pilot log book builds its file name straight from the company ICAO and the pilot number in the settings. A value holding a folder separator, "..", a colon or a control character (for example a pilot number like "../123" or "1" followed by a line feed) can send the sealed flight log outside the log folder or break its name. Such names should be refused with a clear message, nothing should be written, and no folder prompt should appear. Separately, "Save Log" and "Save ACARS" should report whether a file was actually written, so callers can tell success from cancellation or failure.

Today `PilotLogBook::store` takes `settings.company.CompanyICAO` and `settings.company.PilotNumber` and passes them unchecked through the `nameIn` lambda into `pilotLogName`. Whatever the profile holds ends up in a path. An ICAO like "..\..\pwn" or a pilot number with a slash points outside the log folder, and a line feed puts a control character into the name. `saveLog` and `saveAcars` return void: a missing log path, a cancelled dialog and a failed atomic write all look the same to the caller.

I want the check in one shared place, `config::refusedFileName`, so that `PirepSender::send` and the company chooser apply the same rule. It returns a ready message for the ICAO or the pilot number. In `store` I call it first, before `nameIn` is used or any folder is chosen. On a refusal I warn once and return false. The existing contract already says a false store keeps the window open, so the flight is not lost while the pilot fixes the profile. I refuse rather than strip or replace characters. A quietly altered name would write flights to a file that sending, which builds the name from the ICAO and the pilot number it is given, would probably never find. A plain message telling the pilot to check the company profile is clearer.

`saveLog` and `saveAcars` become bool: false for an empty log path, a cancelled chooser and a write failure, true after a successful write. The header comments and the `Application` wrappers need to follow. A test should use a bad ICAO, a bad pilot number with a slash, and a pilot number with a line feed. For each it should pin down that store returns false, that exactly one warning starting "The " is shown, that the log folder stays empty, and that no folder chooser was opened.